When a user action leaves a recordset's read running, for example while a modal form, a message box or a wait asks the user, the SQLite connection keeps seeing the file as it was. Rows another copy of the books commits in the meantime stay invisible. Every read should end whenever control goes back to the user. Each later read should then see the file as it is now.

Today a KeysetCursor's stream is the only statement left open between calls. It ends only at a jump elsewhere or before a write through the Database, which calls releaseReads. A recordset opened in an action and left mid-stream keeps the connection's read transaction open. So a count run on the same connection during a message box still misses a row another copy inserted. The fix is to end reads at the user's turn. In the header I declare a free function, endReadsOfOpenDatabases, as a friend so it can reach the private releaseReads. Database keeps a registry of open Databases: it registers itself in its constructor and erases itself in its destructor, and one thread uses it.

Hooking only the end of runUserAction is not enough, because a modal show happens inside an action. So Qt's event dispatcher aboutToBlock also calls it, and so do the TestHost's modal, message box and wait paths. KeysetCursor's releaseReads gets more work. It has to find its place again by the rows around it when a row was deleted meanwhile. The test should check that a count taken while the box waits sees the other copy's insert, 11 rows.